The build-game command of velt-tool relies on POSIX-only headers, so the tool does not build where those are missing. There is also a path problem: if OUT is given with a trailing slash, such as "out/game/", the temporary sibling folders are not placed beside the output folder. The command should build portably and treat "out/game/" the same as "out/game".

Today `siblingPath` names its scratch folder from `out.filename()`, `what`, `getpid()` and a counter, and loops until the name does not exist. `getpid` is what pulls in `<unistd.h>`. The progress code in the thread pool uses `isatty` for the same reason, and it is moving to the kit terminal helper. Here I can drop the process id and take the suffix from `std::random_device` instead. That keeps the name unlikely to clash across runs and avoids any platform call. The existing `fs::exists` loop still retries on a collision. The counter is no longer needed. On some implementations `random_device` may be deterministic, which probably makes clashes between concurrent runs more likely. The exists check was never atomic anyway.

The trailing-slash problem sits in `cmdBuildGame`. For "out/game/", `filename()` is empty and `parent_path()` is "out/game" itself. As a result `siblingPath` would create something like "..staging-…" inside the output folder rather than next to it. I will make `out` non-const and replace it with its parent path when the filename is empty. I am not sure repeated slashes such as "out/game//" are handled, so that probably still needs a look. A test should check that building into "out/game/" puts the scratch folders beside "game" and the result at "out/game". It should also check that the tool compiles without `<unistd.h>`.